The streaming download overload of the file API can only write into a filesystem path, so callers that want the bytes elsewhere, such as their own file handling or a decoder, cannot have them as they arrive. The download should deliver its body to a caller-supplied destination instead, still never held whole in memory.

Today the abstract API has a second downloadFileForFileID overload that takes a target path and promises the file is replaced only by a whole body. Its default implementation keeps the body in memory first. NUVV2Api carries the path down through download, makeAPIRequestToEndpoint and executeRequestForFileID, then checks savedToFile afterwards. NUVEditApi mirrors the path overload. Tying streaming to a path puts file placement policy inside the API layer. I will take an HttpBodySink& from platform/HttpClient.h instead and thread it as a pointer, where nullptr means in memory. That drops the savedToFile check and its InternalServerError report.

The contract changes. The sink is begun afresh for every answer, presumably on retries or redirects, so partial data from an earlier attempt must not leak through. A true return means the sink holds the whole 200 body. The default in-memory implementation must now write to the sink instead of a path. NUVEditApi and its header need the new signature, and the <filesystem> include can probably go. Tests should check that a 200 fills the sink fully and that a fresh answer restarts it.